The adapter listing prints each device path bare. On Windows, HID device paths contain characters such as "&" and "#", so a user who copies a listed path into --controller in cmd.exe or PowerShell has it cut short at the first such character. Paths with shell-special characters should be printed ready to paste, while ordinary paths like /dev/hidraw3 should stay as they are.

Today AdapterLine puts adapter.path straight into the output in both cases. When report.result is not LinkOk it joins the path, two spaces and LinkResultText. On success it passes the path into the kAdapterLine format. A Windows device path such as \\?\hid#vid_03eb&pid_2013#... therefore reaches the user bare, and the shell splits it at "&" or "#" once pasted back as --controller. I am adding a small helper in an anonymous namespace. It wraps the path in double quotes only when it contains one of a set of shell-significant characters: space, & # ^ % ; , ( ) < > | and the single quote. Otherwise the path is returned unchanged, so Linux output stays the same. I compute the quoted form once and use it in both branches.

The test sets up an English Catalogue, a LinkTimeout report and two paths. For the Windows path, the line must begin with the quoted path followed by two spaces. For /dev/hidraw3, the line must begin with the bare path and two spaces. This pins down both the quoting and the no-op case.